A peer can open bidirectional streams on a connection, finish each one at once and ask us to stop sending. Those streams close before the application ever accepts them, and each closure gives the peer credit for another stream. So the peer can keep piling up streams in the accept queue without limit while the application accepts none. The peer should never have more unaccepted streams waiting than the bidirectional stream limit allows. A stream that ends before it is accepted should free a slot only once the application actually takes it. Add a test that pins this down.

Today the stream_close callback erases the stream from the connection's map. Then, for any bidirectional stream the peer opened, it calls ngtcp2_conn_extend_max_streams_bidi(conn, 1). The stream object still sits in accept_queue, because remote_stream pushed it there when the peer opened it, and nothing removes it until the application accepts. The credit given back is therefore not tied to the application's consumption at all. A peer that opens, finishes and stops streams can cycle through credit as fast as the streams close, and the queue grows without bound.

The fix I want is to hold the credit back while a closed stream still waits to be accepted, and release it at the moment the application takes it up. To do that I need to know, at close time, whether the stream is still queued. I'll give StreamCore an awaiting_accept flag. remote_stream sets it when it enqueues, and stream_close reads it before erasing. If the flag is set, no credit is extended. Searching accept_queue from the callback would also work, but it is a linear scan for every remote stream close, and the flag is cheap.

The other half goes on the accept side. Connection::accept_bi currently pops accept_queue directly. I'll move that into a ConnCore::take_accepted that pops the front, clears the flag, and, if the stream already closed while it waited, extends the bidi limit by one and calls schedule_flush so the MAX_STREAMS frame actually goes out. Inside an ngtcp2 callback the flush will probably happen anyway, but from the accept path nothing else may be pending to write. I also guard with carries_streams() so a torn-down connection doesn't touch ngtcp2. A stream that is still open when taken keeps the old behaviour: its credit comes back through stream_close once it ends, since the flag is clear by then. Putting this in one place keeps the API path and the tests consistent.

There are edge cases. A stream can close and then be taken, which is handled in take_accepted. It can be taken and then close, which is handled in stream_close. Streams the application never takes keep holding credit, which is the point. Locally opened streams are untouched. Unidirectional streams aren't queued here, so they are out of scope.

For the test I want to look at ConnCore directly, so I'll build a fixture with two EndpointCores dialled to each other. Its bind_core sets up EndpointShared with TLS and a reset secret. It has helpers to run work on a connection's strand, including a polling variant bounded by a loop count. The client opens as many streams as it has credit for, finishing and stopping each. That should be exactly MAX_STREAMS_BIDI. Then I wait until the server's accept queue holds that many streams, all closed. To make sure any MAX_STREAMS frame the server might have sent has reached the client, the server opens a stream of its own and the client accepts it. After that, opening one more stream without waiting must yield zero.

Then the server drains its queue with take_accepted. The client, now waiting on open_waiters, must get exactly MAX_STREAMS_BIDI more, and the same ceiling must hold again. That covers both halves: no credit while unaccepted, and credit restored on take-up.